The message form that opens before a full-text search of the descriptions is an empty titled window today. It has no field for the word to look for, no warning that the search is slow, and no OK or Cancel. Users cannot start a description search from it or back out cleanly. The dialog should ask for the word, warn that the search may take a few minutes, and offer OK and Cancel, with Enter and Esc working as expected. It should be fixed in size, close only through its buttons or Esc, and appear centred over the main window with typing focus in the word field.

Right now the TMessageForm constructor only sets the object name and the "Norvika" title on top of ModalForm. There are no children, so whatever code opens this form and reads a word from it has nothing to read. That is the whole gap: the dialog has to be built. The search logic it feeds sits elsewhere, and the new full-text tests drive SearchDescriptions and FullTextNeedle directly, so this file only needs to collect the word and report OK or Cancel.

I am laying it out by hand with absolute geometry inside a fixed 239 by 158 client area. Every other form in the project probably does the same, and a layout manager would let the pieces drift from the sizes the rest of the UI expects. The contents are: a 45-pixel search glyph from art::GlyphPixmap with art::Glyph::DescrSearch, a bold label "Λέξη προς Αναζήτηση:", an EditControl for the word, an underlined "Σημείωση:" heading, and a read-only two-line note saying the search may take a few minutes. The note is a QPlainTextEdit with no frame, no scroll bars, no wrap, a zero document margin, and its Base colour set to the window colour. That way it reads like static text while the text can still be selected. I give the edit a very large maximum length instead of the default, so a long pasted phrase is not cut short before it reaches the search.

For the buttons I want a green tick on OK and a red cross on Cancel. I draw them into 16-pixel transparent pixmaps with QPainter in a small anonymous namespace, because I cannot count on the art resources having such glyphs. OK is the default button, so Enter accepts. Cancel has autoDefault turned off, so Enter still means OK when Cancel has focus. Each button calls SetModalResult with mrOk or mrCancel. I still need to check that ModalForm maps Esc to mrCancel. The window flags are Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which drops the close and other border buttons, so the only ways out are the two buttons or Esc.

Tab order runs from the edit to OK, then Cancel, then the note. I put focus on the edit in the constructor, but that is not enough when the form is reused. So showEvent sets focus on the edit again every time the dialog is shown.

Placement also goes in showEvent, because frameGeometry is only meaningful once the window is about to show. I centre the outer frame on MainLex's frameGeometry, not on the screen. I skip this when MainLex is null, and when the event is spontaneous, so a restore from minimised does not jump the dialog back to the centre. I should still confirm that MainLexU.h declares MainLex the way I expect. UiFont with Arial 11, and the bold and underlined variants, follow the project's UiLook helper.

There is little to unit-test in the widget itself. A test could build the form and check that the edit has focus after show, that the size is fixed, and that each button sets the matching modal result. A test should also check that Enter with no button focused gives mrOk. The search behaviour is already pinned by the full-text description tests.